With spandsp 0.0.6 the simulated fax modem confuses the computer when frames arrive back to back. A frame the modem had already started shows up with a second CONNECT in front of it. After a final result the modem can also stay in receive mode, and then the first byte of the computer's next command is taken as an abort. The computer should see clean, ordinary Class 1 answers instead.

Today CurrentMode reports Receiving whenever t31's at_rx_mode is AT_MODE_CONNECTED or AT_MODE_DELIVERY. After spandsp delivers a frame from its queue it gives its final result but stays in that mode. The computer is really in command mode, so its next command goes in as an abort. I will make CurrentMode depend on output_.AwaitingFinal() as well. I will also add a StillReceiving check. In HandleCommand, when it is true, I send spandsp a lone "\r" to stop the reception, with ModemOutput muted so its answer never reaches the computer.

The same predicate has to keep the Abort branch from treating this state as a pending call attempt. The duplicate CONNECT and the DLE ETX sent before OK on an aborted receive get filtered in ModemOutput. A test should pin down two things: a command sent right after a queued frame's OK runs normally with no stray output, and a repeated CONNECT in front of received data is dropped.